Several package test suites each carry their own copy of the same scaffolding. Each copy sets up the command line and test classes, mounts a unique content root onto a temporary folder, tracks package names, retires and resets packages in teardown, converts between UTF-8 and FString, and captures log lines. The copies have already started to drift: retired-package prefixes and folder names differ, and so do small details. I want the package-objects suite to use one common fixture and helper set instead of its private copy. That way a fix or behaviour change to per-test isolation lands in one place and applies to every suite.

Right now `PackageObjects` derives straight from `testing::Test` and does all of its per-test isolation by hand. `SetUpTestSuite` sets an empty command line if none exists and calls `EnsurePackageLoadTestClasses`. `SetUp` builds a unique string from `getpid()` and a static counter. It picks `VT_USER_ROOT` or the system temp directory as the base and creates a `PackageObjectsTest_` folder there. It then mounts `/PkgObj<unique>/` onto that folder. `TearDown` goes through the recorded package names. For each one it resets the loaders and renames the package away under `/Temp/RetiredPkgObj_N`. After that it releases the linker's forced exports and deletes the folder. `Name` prefixes the root and records the result, and a local `Utf8` helper feeds `SCOPED_TRACE` and the failure messages.

The other package suites (import/export, redirector, the unusable-name suite) hold nearly identical copies, each with its own retire prefix, and the import/export and unusable-name suites each with their own log-capture class. That duplication is the real problem. I'll move this suite onto the shared `FNamedContentRootTest` base in `PackageTestSupport.h`. I'll construct it with the "PkgObj" prefix so the mounted roots keep the same naming stem as today. The parallel suites pass "Redir" and so on. I'm choosing a base class over free helper functions because the setup/teardown lifecycle and the `Folder`/`Root`/`PackageNames` state belong together. A base fixture is the natural owner of that state, and the tests keep calling `Name(...)` unchanged. I still have to confirm that the base exposes `Name` as a protected member with the same contract: prefix with the root and record the name for teardown.

`SetUpTestSuite` will call `EnsurePackageTestEnvironment()`, which probably covers the command-line initialisation and the test-class registration. The suite still registers its own three classes and runs `ProcessCompiledInRegistrations()` afterwards, so that order stays the same. `Retire` stays as a static member, because tests call it directly. It now forwards to `RetireTestPackage`. `MakePackage` and `Make<T>` stay local, since only this suite uses them. The three `Utf8` calls become `ToTestUtf8`. Once `Str`, `Utf8` and the folder handling are gone, the includes for `StringConv`, `CommandLine`, `unistd.h`, `cstdlib` and `filesystem` can go too. `<string>` stays.

There are edge cases to watch. The retired-name prefix changes from the suite-specific `RetiredPkgObj_` to whatever the shared helper uses. I need to check that no test here asserts on that literal name. The shared counter also has to keep retired names unique across suites that now share it. Teardown has to keep the same order: reset the loaders before renaming, then release imports and forced exports, then remove the folder. If the shared base changes that order, loaders might keep file handles on a folder that has already been deleted. The `VT_USER_ROOT` override should still apply. I'll check that the shared fixture honours it, because CI sandboxes probably depend on it.

The sibling suites need the same migration. That includes removing their private log-capture and message-log recorders, which means the support header has to provide equivalents. This file doesn't use those recorders, though, so only the fixture and the string helper matter here.

No new test is needed. The existing tests in this suite are what must pin down the behaviour. They should pass unchanged, including the reference-scan, inner-flagging and asset-tag cases that load and retire packages. Running the suite in one process alongside the migrated siblings is a good check that unique roots and retirement still keep packages from colliding between tests.